The card-balance correction dialog overwrites a card's recharge and charge totals blindly. If another desk recharges, charges or corrects the same card between the list being read and the operator pressing OK, that work is silently lost. It is also keyed only by card number. The typed totals are accepted unrounded, so something like "100.005" can be stored.

The correction should save only if the card still holds the totals the operator was shown. Otherwise nothing should be written and the operator should be told to requery. Totals should also have to be proper money amounts, and any error should name the offending field.

Today correctTotals takes the card number and two texts and parses them with fieldvalue::amount, which accepts any number. It then runs one update on t_fkb keyed by tjkh and a second update that sets ye=zczje-zxhje. It returns false only when no row matched. The form reads the list row and shows the totals. In the time the dialog is open, nothing ties the write to what the operator saw, so a concurrent recharge is overwritten. The caller also ignores the boolean result.

I want a compare-and-set in the update itself rather than a separate read followed by a write. The statement should match on iid, the card's row, and require that the stored zczje and zxhje still equal the shown values. It succeeds only if it affected exactly one row. A re-read inside the transaction would still leave a window, and locking would depend on the database. The shown totals come from the list through doubles, so I compare with abs(...) < 0.00000001 instead of exact equality. Legacy rows stored with residue, such as 0.1+0.2, or typed with three decimals before amounts were restricted, must still match what the list showed. I bundle iid, tjkh and the two totals into a CardTotals struct in the header, and tjkh there is only for the message. Keying by iid instead of tjkh also means a renumbered card is still found, and only a deleted card counts as "gone".

Parsing switches to fieldvalue::money, which is limited to two decimals and a magnitude below 1,000,000,000. I rethrow its InputError prefixed with the field's name (总充值金额 or 总消费金额) and tagged Edit3 or Edit4, so callers know which field is at fault. A totalsChanged(tjkh) helper provides the operator's message. In TFormkyecx::N1Click the caller fills CardTotals from the list row and keeps the result. After the requery, it shows that message if the save failed. The dialog's own validation in TFormxgkye moves to money as well, using its labels for the prefix.

Tests should cover several cases. Corrections must succeed with totals read through the balance list, including stored residues and three-decimal legacy values. A second card must stay untouched. Rejected texts such as "5-00" must give the named message and field. Also worth pinning is that a card whose totals changed after being shown returns false and keeps its totals.